When a file uses the common dialect, adding or updating a setting can write a name or value that does not read back as itself. Blanks or tabs at either end get trimmed. A name starting with ";" or "#" turns its line into a comment. A value ending in a backslash swallows the next line. These writes should be refused with a clear reason instead of silently corrupting data.

Today, unwritable_name refuses a name holding "=", and the writable checks guard line breaks. Nothing knows the common dialect's reading rules. The writer in the edit code builds each written part, calls writable_name or writable, and returns the bytes. So a value like "C:\dir\" or a name like "#x" goes out unchanged and comes back as something else. I'll add unwritable_common beside unwritable_name. It takes the encoded bytes, the part's label for the message, and whether it is a name. It uses is_blank from ini_line.hpp, so this header now includes it. It reports leading or trailing blanks for both names and values. It reports a leading ";" or "#" only for names, and a trailing backslash only for values. It returns nothing when the text is fine.

Checking the encoded bytes rather than the source text means the test matches what actually lands in the file. The caller in the written class applies the check only under the common dialect and skips section names. It throws an invalid-call run-time error with the reason. Empty text must pass. Tests should pin each refusal and its message, confirm that other dialects and section headers are not refused by this check, and confirm that a backslash inside a value, not at its end, is accepted.